Names in the catalogue are stored as CP932, so a file or folder whose native name has characters CP932 cannot hold comes back with '?' in their place. Users see the wrong name, search cannot match the real characters, and anything that needs the name on disk gets a name that does not exist. The catalogue should keep the exact native name for such records alongside the CP932 one. It should show and search that name and hand it to file-system operations. This has to survive adding, replacing and compacting media, and a missing or damaged side file must be handled without losing the catalogue.

Today a record reaches the catalogue through MediaRecordSource::Fetch, which fills a TRecord whose Name is CP932. Anything CP932 cannot encode has already become '?' by then, and nothing keeps the original bytes. Long names get their own side file (the .lfn path, longNames_, longNameIndex_), but a long name only continues a CP932 name; it cannot restore characters that were lost. The loss happens at the source, so the source is where the native bytes must come from. I am adding a virtual NativeName(index) to MediaRecordSource with a default that returns an empty view. Existing sources then keep compiling and mean "nothing lost". A source that did lose bytes returns them, valid until its next call.

I am not widening the record format. That would break every existing catalogue and the fixed slot and record layout. I am keeping the exact names in a separate file next to the others, the .exn path in exactNamePath_, modelled on how long names live beside the .qdb. Each segment of that file carries an identity for one media: slot, first record, count and the root's file date. A segment only applies to the slot whose identity it matches. An old catalogue, or one edited by something that knows nothing of the side file, then simply shows its CP932 names and never shows stale exact names on the wrong media. AssignExactNames runs from AdoptAreas, so every reread of the slot table matches segments again. ReadExactNamesFrom takes the catalogue's open file so it reads under the same lock as the slots, as ReadLongNamesFrom already does.

Adding a media has to stay all-or-nothing. WriteRecordsOf now returns the exact-name set it gathered. StoreExactNames appends a segment before the slot table is written, so the slot still does not exist until that one small write. ExactAppendUndo records whether the file was created, appended to or replaced, its earlier length, and any bytes cut away, so UndoExactNames can put it back when a later step fails. A damaged file is rewritten whole on the next add, not appended to. Compaction builds one segment per kept media that has exact names, under its new slot and FirstRec. It rewrites the file whenever one exists, so that segments of media squeezed out go away, and it renames the .exn.new into place with the others under the journal. CreateCatalog deletes any old .exn with the .dup and .lik, and OpenCatalog clears the exact state when it switches to a different catalogue.

Display and search must both use the exact name. ShownName and ShownQName give UTF-8: the exact name if there is one, otherwise the full CP932 name, including a long name looked up by slot and record. ShownFolderPath builds a path from shown names. NativeRecordName is for the file system. FileSearch has to match on the shown text by code point, with case folding, because a byte glob over UTF-8 would let '?' match half a character.

A file that turns out damaged, or vanishes after being read, should be reported once. TakeSideFileWarning returns the text and clears it, and exactWarnedStamp_ stops the same damaged file from being reported again. Names stay usable in the meantime because the CP932 names take their place.

Tests should cover these cases. Add a media whose names are not CP932, then reopen: the names come back exact. Replace that slot, and compact with gaps: the names follow to their new slots and no stale segment remains. Make an add fail after the .exn append: the file returns to its earlier length. Truncate the .exn: the CP932 names show, one warning appears, and the next add rewrites the file. Also pin down that a '?' pattern in search matches one non-ASCII character.